After an analysis run fails, the main window still looks busy. The progress bar keeps running and the status bar still reads "Analysis started", because only a finish or a cancel clears them. The Cancel Analysis command is also enabled while a reopen is loading its cached analysis or a cache wipe is running, even though there is no run to cancel. When a new run starts, the service drops every picture's analysis, but table rows, tiles, statistics and the inspector keep showing the old results. The window should show only what is actually running and only analyses that still exist.

Right now the progress bar is driven by events. `onAnalysisStarted` calls `showTaskProgress(true)`, and `onAnalysisFinished` and `onAnalysisCanceled` call `showTaskProgress(false)`. `onAnalysisError` never touches the bar. A run that ends in an error therefore leaves the bar spinning. Stream-A opening and analysis runs can also overlap, and each one switches the bar on its own, so the last event to arrive wins. In `updateActionStates`, the cancel action is tied to `isAnalysisBusy`. That flag also covers a reopen's cache load and a cache wipe, and neither of those can be cancelled.

Patching the error slot with one more `showTaskProgress(false)` would still let open and analysis fight over the bar. I would rather derive it. `updateActionStates` already runs after every one of these slots, so a new `updateTaskProgress` there can compute the bar's state. It shows while stream A is Opening, Analyzing or Cancelling, or while the controller reports `isAnalysisCancellable`. It also points the bar's cancel button at whichever of those is running. The three `showTaskProgress` calls in this file then go away. `actionCancelAnalysis` is enabled from `isAnalysisCancellable` instead of `analysisBusy`.

The status bar needs the same care. `reportTaskMessage` probably puts "Analysis started" there, and an error only updates `taskStateLabel` and the log. I will add a flag, `analysisRunAnnounced`. It is set in the started slot and cleared on finish and cancel. In the error slot, if the flag is set and the controller no longer reports a cancellable run, I clear it and show the error text in the status bar with no timeout. Two cases must be skipped. One is an error that comes while a run is still cancellable, since that error did not end the run. The other is an open that goes through the analyzer (`isOpeningThroughAnalyzer`), because that fallback reports its own outcome. Overwriting the status bar in either case would misreport what is going on.

The service now tells listeners when it forgets every picture's analysis. Judging from the tests, that happens at the start of a run and on a cache clear. The window has to follow, so I am adding a `onPictureAnalysesForgotten` slot, connected in `connectProjectController` and declared in the header. It calls `forgetStreamAnalysisViews`, clears `autoStructureRequestedPictures`, the table model's analysis statuses and the analysis errors, and redraws the selected picture as status None. For that redraw it uses `kNoCachedPictureAnalysisStatus` from the service header, which this file now has to include. It then refreshes the AI evidence and the action states. The cache-cleared slot keeps its own clearing and also ends with `updateActionStates`, so the bar is recomputed there too.

There are edge cases on the cancel path. A cancel without reanalysis should have the cache's complete analysis read back, while a cancel after a reanalysis leaves nothing. In both cases the window should wait for the service's load signals and not try to restore views itself. A run cancelled before its worker starts must still emit a canceled signal. Otherwise the flag, and probably the bar, would stay stuck.

The service tests should pin down the following. The forget signal is emitted exactly once on a cache clear, and once immediately when each run starts. Every picture is None right after a start. A cancelled plain analysis brings back IndexReady, while a cancelled reanalysis leaves None and loads no stream. A run cancelled before its worker reports analysisCanceled, is no longer busy, and never emits analysisStarted afterwards.